Some unit tests fail on slow or busy machines even though the code is correct. They measure wall-clock time and assert limits, for example under 200 ms for 100 averages of a very asymmetric distribution in a long data interval. Tests should check correctness only and not depend on how fast the machine is. Speed belongs in benchmarks.

The test VeryAsymmetricWidthsNeedFewSubIntervals calls CrSec2Points_aGauss4 100 times in a loop. The low width is 1e-5 and the high width is 300, with the mode at 1500 inside a 1000–3000 data interval. It times the loop with std::chrono::steady_clock and expects under 200 ms. The real claim is that each side is divided only as far as the distribution reaches, so an average needs a few sub-intervals and not one per 1e-5 keV. A wall-clock limit checks that only indirectly, and it breaks under sanitizers, debug builds or a loaded CI host. In this file I cannot count sub-intervals without reaching into internals. So I move the speed check to a benchmark, BM_AsymmetricWidthInLongInterval. It sets up the same data, two points at 1000 and 3000 keV on oxygen 8/15.995, and makes the same call.

In the test I make the call once and keep the comparison against the Reference quadrature for all four components. I rename the test so it describes the case instead of promising speed. A comment points to the benchmark, and I drop the now-unused chrono include. Other timing asserts in the suite probably need the same treatment, such as a call counter in place of a clock in the integration tests.